An installed program finds no translations: it looks for its catalogs only in a "locale" folder beside the executable, so an installation in a prefix's bin folder falls back to German. Installed programs should find their catalogs in their own folder under the prefix's share directory, and the build tree should keep working.

Today UseLanguage binds the text domain kTextDomain ("default") to programDir/"locale" and nothing else. That matches the build tree, where the catalogs sit beside the binary. An installation in a prefix puts the binary in bin, though, and there is no locale folder beside it, so catalog lookup fails and texts stay German. The installed catalogs cannot go straight into the shared share/locale, because a catalog named default.mo there would clash with other programs' catalogs. So they need their own folder, share/zazodur/locale, found relative to the folder above bin.

I'll put the lookup in a small function, LocaleDirectory, declared in the header, and have UseLanguage call it. The order is: use "locale" beside the program if it is a directory. Otherwise use programDir's parent joined with the installed path if that exists. If neither exists, fall back to "locale" beside the program so the missing-catalog behaviour stays as it is. Filesystem errors go through an error_code and count as "not there". Checking the build tree first keeps development runs from picking up a stale installed copy. A test should cover all three branches with temporary folders. The install rules probably need a look so they place the .mo files under share/zazodur/locale.